Disc CD-Text is read for a single language: whoever reads it must name a preferred language up front, and only that block (else English, else the first) comes back. That suits a one-off read but not text that is read once with the table of contents, in the background, and then handed out later to callers who each ask in their own language. I want the reader to keep every usable language block of the disc, with the choice of language made only when text is asked for. A block that turns out to hold nothing should never be the one chosen.

Today `ReadDiscText` takes a `preferredLanguage` and passes it down to `FromPacks` (drives, READ TOC format 5) or `FromImage` (BIN/CUE, cdrdao, NRG images). Both build a presence array and a language array, call `ChooseBlock` to pick one block index (preferred language, then `kCdTextEnglish`, then the first present block), and decode only that block into a `DiscText`, run through `Finished`. The language therefore has to be known at the moment of reading, and everything about the other blocks is thrown away.

That no longer fits how the text will be used. The drive state is going to keep the text with the last table it read, read by the drive's reader thread and only when the table changed, and a caller asks for a track's title or performer in a language of its choosing on each request. Re-reading the disc for every language is not an option, and the reader cannot know in advance which language will be wanted. So reading has to return all blocks, and choosing has to become a separate, cheap step over what was kept.

I considered keeping `ChooseBlock` and simply storing the raw packs or the presence/language arrays, choosing and decoding later. But the two sources differ: images go through libcdio's `cdtext_set_language_index` and `cdtext_get_const`, which need the live `CdIo_t`, while drive text is decoded from our own packs. Decoding every usable block into a `DiscText` while the handle is open, and returning a `std::vector<DiscText>`, gives one uniform result that outlives the handle. Choosing then works on `DiscText::language` alone, so `ChooseDiscText` can take the vector and a preferred language and return a pointer into it, or null when there are no blocks. It keeps the old order: preferred, then English, skipping a wanted value of 0, then the first block.

Decoding all blocks also fixes a quiet flaw. Before, the choice was made on presence, and only afterwards did `Finished` find the chosen block empty, so the caller got nothing even if another language had text. Now each decoded block passes through `Finished`, and only non-empty ones are pushed, so an empty block is never a candidate and the fallback reaches a block that has text. For drives, double-byte blocks and charsets other than ISO-8859-1 or ASCII are still skipped as before. For images, a block whose `cdtext_set_language_index` fails is now just skipped instead of ending the whole read empty; language codes above 0x7F still map to 0, which `ChooseDiscText` never matches as a wanted language but may still return as the first block.

The caller side has to follow: the drive state keeps the vector next to `lastToc`, clears it when the table is cleared, and the lookup picks a block with `ChooseDiscText`, indexes tracks from 1 against `block->tracks`, and copies a UTF-8-safe prefix into the caller's buffer. Anything else that called `ReadDiscText` needs a look, since that name goes away in favour of `ReadDiscTexts`.

Tests should go through the public lookup rather than the internal reader. They should pin down: a disc with German and English blocks answers German when German is asked and English when an absent language is asked; a disc with no English block falls back to its first block; an empty block is passed over for one with text; a cue sheet's single English block answers any language; and a disc without text answers nothing for every field.